Tools such as loggers and diagnostic panels need to watch every parsed NMEA sentence of a given kind. Today they cannot do this generically through the sentence-type registry: subscribing means naming the concrete sentence class and writing a typed listener for it. We want a way to subscribe to any registered sentence type through its base type object, with a priority, for as long as the caller keeps the subscription.

The base sentence type can already create and publish sentences without knowing the concrete class. CreateSentence and Publish are virtual, and the templated type casts the sentence to S and fires it through its listener list. Subscribing is the missing piece: a Listener<S> has to be declared with the concrete S, so generic code that only holds a CNMEASentenceType* cannot attach anything. I'll add a pure virtual on the base that takes a std::function over const CNMEASentence& plus a priority defaulting to 0. It returns an owning handle. The templated type implements it with a local struct that derives from both the handle base and Listener<S>, and its Notify forwards to the callback. Because of that, registration and unregistration stay with Listener's constructor and destructor, and the handle's lifetime is the subscription.

The handle's virtual destructor matters. Deleting through the base unique_ptr must run ~Listener<S>, or the listener stays dangling in the list. Tests should show that a generic subscription receives each parsed object, that its priority orders it among the typed listeners, and that destroying the handle stops delivery.